When a query on the receivable or payable titles also filters the open titles (data_baixa null or after a date) besides origin and company, the "column = decode(:b, 0, column, :b)" rewrite should still let the company range be read from the index. The plan should show ORIGEM, DATA_BAIXA and a CODIGO_EMPRESA range, with the results unchanged.

Today columnOrAnyRange turns "column = decode(e, s, column, d)" on a number column into "column BETWEEN low AND high". The bounds are constant CASE expressions, so each is computed once per run. This gives the index range CODIGO_EMPRESA>? AND CODIGO_EMPRESA<? when origin and company are the only filters. Once the open-titles condition on DATA_BAIXA is added, in either order of its OR, the plan should still show ORIGEM=? AND DATA_BAIXA=? AND CODIGO_EMPRESA>? AND CODIGO_EMPRESA<?. My guess is that the BETWEEN form is what blocks this, so I will write the two bounds as separate comparisons: "column >= low AND column <= high".

The truth values do not change. For a NULL column both comparisons are NULL, as the BETWEEN was. A NULL d gives NULL bounds on the same side as before. The one cost is that the column text now appears twice in the output. I need to update the header comment and the expected text in the report statement translation test. The ColumnOrAnyTest case should cover both statements with the DATA_BAIXA condition and check the covering-index plan string.